There is no way today to check a fleet manifest, or what its devices actually report, for risky settings before applying them. Examples are open or WEP networks, bad WPA key lengths, inconsistent SSIDs, default SNMP communities, clashing addresses and names, and inline secrets. The check should exit with an error status when something serious is found, so scripts can gate on it.

The command table lists each subcommand with its usage, a one-line summary, a longer help text and a handler. The newest entry is the apply command, which writes settings and reports what it verified. Nothing reviews a manifest's content for unwise settings. I'm adding a "lint" entry with usage "lint MANIFEST [--live]". Its help names every rule family: open and WEP networks, WPA keys outside 8 to 16 bytes, SSIDs whose security or keys differ, default SNMP communities, duplicate static addresses and names, gateways off the subnet, VLAN ids outside 1 to 4094, and inline secrets. Each finding has a stable code and a severity, and the command exits 1 if any finding is an error. The handler cmdLint needs a declaration beside the other command prototypes.

The --live mode reads each device's wireless networks, which needs the administrator password. A device that can't be read is named and left out, and the exit status then becomes its failure's, with 3 meaning no reply. In live mode the plain-secret rule should not fire, because reported values are never written inline. A test should build a single manifest that holds each finding once at known lines, with look-alike cases that must pass. It should also check that every rule code is exercised.